The source is formatted inconsistently. Long enums are packed onto a few wrapped lines, and trailing comments are padded with extra spaces to line up in columns. Lambdas passed as arguments and short switch cases are laid out by hand in different ways. The code should follow the project's formatter output everywhere, so that diffs stay small and reviews focus on behaviour.

In this header the Opt enum lists its enumerators several to a line. The trailing comments on Request's path and second members carry extra spaces so they align with the comment on files. Other files have the same pattern: GoodreadsMapping::Column is packed, FieldTableRow has column-aligned comments, single-line helper bodies and switch cases sit on one line, and nested whenShown lambdas are written inline. None of this affects behaviour. It is just layout that the formatter would produce differently, so any later edit pulls in unrelated whitespace churn.

I want to apply the formatter's style mechanically rather than hand-edit a few spots. That means one enumerator per line, a single space before each trailing comment, lambdas broken out as arguments with the trailing parameters on their own line, and case bodies on the following line. Nothing semantic should move. The enumerator order and values stay the same, comment texts stay the same, and the test data rows keep their values. The existing test suite passing unchanged is the check that the reformat is pure whitespace.